When a user presses Enter on a line in the journal-entries page, the entry opens in the editor. After editing and saving it, going back to the listing still shows the old descriptions until the page is refreshed by hand. With the user's automatic refresh preference on, a page that is shown again should re-read its lines, so edits saved on other pages appear right away.

The listing pages derived from TFldApuntesBase load their rows through SetData. Nothing reloads them when they become visible again. Enter on a row opens a TFldAsiento editor that remembers its originating page (oFolderPage) and saves the entry. When that editor closes and the listing reappears, the grid still holds the data it had before. The base class already keeps an lNeedRefresh flag and the main form exposes lAutoRefresh(). The fix is to override showEvent in TFldApuntesBase, call the TFormFolder implementation first, then call SetData only when the grid exists, a refresh is pending, there is a main form, and the user's auto-refresh is enabled. This ties the reload to the page becoming visible, not to the editor knowing about its caller, so entries saved from any other page are picked up the same way. Respecting lAutoRefresh keeps users who turned it off on manual refresh. The oBrowse check covers a show event that arrives before creaRejilla builds the grid. I still need to confirm that saving an entry actually sets lNeedRefresh on the listing pages.

A test should open the Apuntes page for a date with two saved entries and select a row of the second one. It then presses Return and checks that the current page is an edit (not new) of that entry, linked back to the listing, with two lines. It changes both descriptions, saves, expects no message to be shown, and checks that the listing's description column now reads the new text.